A non-root user who saves over a shared file can lose part of its mode. Take a file owned by root, in a group the user belongs to, with the set-group-ID bit set. After the user replaces it through TextOutputStream, the new file keeps the group but loses that bit. The new file should end up with the group, ACL, user attributes and set-ID bits it is meant to keep, just as it would if nothing had been written in between. The tests should cover a writer in the file's group as well as a writer in none of its groups.

Today `TextOutputStream::Create` builds an unnamed scratch file and, when the target already exists, calls `keepAttributes` on it straight away, passing the `stat` of the earlier file. That gives the scratch file its group, mode, ACL and user extended attributes before a single byte is written. All the writing happens after that. On a write by an unprivileged user, the kernel clears the set-user-ID bit, and it clears the set-group-ID bit when the group-execute bit is set. So for a writer who is entitled to the file's group, the set-group-ID bit we carefully copied is gone by the time `commit` renames the file over the target.

The fix is to move the moment attributes are given rather than try to restore bits afterwards. In `Create` I will only record the earlier `stat` in a new optional member of `Impl`. Then `commit` calls `keepAttributes` with that saved `stat` on the temporary descriptor before anything else: before the sync hook, the `fsync`, `GiveName` and the rename. Doing it first in `commit` keeps the promise that any failure before the rename leaves the target as it was. It also means the file is synced with its final mode, ACL and xattrs in place. The scratch file is still created 0600 for an existing target, so until commit it stays the user's alone. The comments in `Create` and on `commit` need to say this.

An alternative would be to give the attributes at `Create` and again at `commit`. I don't see what the first call would buy: the file is private until then. Applying only the mode late would split `keepAttributes` apart for no reason. Recording the `stat` at start also matters because the target may change while the stream is open. The new file should keep what the replaced file had when the stream began, as before, not whatever is there at commit time.

The existing root-only test has a second user, in none of the file's groups, replace a file of group 4242 with mode 06666. It expects the user's own group and 0666. That mode never had group-execute set, so it probably never exercised the kernel's clearing at all. I will raise it to 06777 and turn the single case into two writers, each with its own open folder. The first writer has 4242 as a supplementary group and should come out owning the file with group 4242 and mode 02777. The set-user-ID bit goes either way, since the file is now the writer's rather than root's; that is what keepAttributes is expected to do. The second writer has no supplementary groups and should get its own group and 0777.

Both writers run as uid 65534 through `setgroups`, `setgid` and `setuid` in a forked child. Each case checks the exit status, the contents, the owner, the group and the mode, and carries a `SCOPED_TRACE` naming it. The `others_exec` bit is added to the test root and the folder above it once before the loop, and removed from the folder above after it. The skip reason for non-root runs should now say that running as another user, in the file's group or not, is something only root can arrange. The header comment of the test also gains a sentence explaining why all of it is given once the file is written.

One edge case: `keepAttributes` at commit runs after `Write` and `Close`. I should check that `Close` still reaches `commit` with the descriptor open, and that its result is handled the same way it was in `Create`.